The ring converter window reads its settings file from the current folder, but that folder moves to wherever the last file dialog was confirmed. Once a movie is loaded from another folder, Save writes the ring settings there, so the next start from the usual folder does not find them, and a start from any other folder finds nothing. Saved settings should always reach the next start, wherever the program is started from.

Today `LoadSettings` and `SaveSettings` default to `kSettingsFileName` relative to the current folder. The window calls `RememberFolderOf`, which does `QDir::setCurrent` to the dialog's folder, so the 102 button's save follows the last movie. The existing test even expects that. I could restore the current folder after each dialog, but the dialogs rely on it. Instead I will have the window remember the folder it started in, in `m_startFolder`, and keep the settings file there. On top of that I will add a per-user copy. It lives at $XDG_CONFIG_HOME/vq360 when that variable is an absolute path, otherwise at $HOME/.config/vq360. If neither is usable the path is empty.

Loading reads the start folder's file first. Any result other than `NoFile` wins, including a foreign file that falls back to the defaults. Only when that file is missing does it fall back to the user copy. Saving writes both. It creates the user directory and ignores any error from that, because `SaveSettings` fails anyway if the directory is missing. It returns true only when both writes succeed, so an empty user path gives false even though the local write happened. The window constructor and the 102 handler switch to the new calls. The test points XDG_CONFIG_HOME into its temp folder and restores it afterwards. It checks that no file appears in the movie's folder, that both copies hold the geometry, and that a window started from a folder without the file picks up the user copy.